In the QuickBooks customer import window, the button that writes the customers read from an export can still be reached without a fresh, complete read in the current run. Examples are a newly opened window, or a file that was refused as empty, binary, wide text, a folder or missing. A stale run could then overwrite addresses corrected by hand since. After a good read the button should be visible on screen and reachable by Tab; otherwise it should be neither shown nor triggerable from the keyboard. The progress line and the cancel message should say how many customers were added and how many updated, not just "imported".

In the import tests, `started()` reads an export and then `cmdStrip` does the writing: clicking it starts the batch import that `lblCount`, `pb1` and `tmrBatch` report on. Today the count reads "1 of 5 rows read; 1 imported" and the cancel message says how many customers "were imported and stay". Both lump new rows and rows matched by name together, though the first test already expects Café Lumière to be updated and the other customer added. I want both texts to give the split: "2 of 2 rows read; 1 added, 1 updated", and "2 customers were added and 0 updated, and stay".

The larger worry is when `cmdStrip` may act. Its job only makes sense on rows read in full in this same run. I suspect what it would write can outlive the read that produced it. The button might also stay enabled or focusable while hidden, or sit below the window's edge on some layouts. Any of those lets a user run a strip against an earlier run's data or against a refused file. That would put back the address someone corrected by hand after the last import.

The fix belongs in the window: hide and disable the button until a read completes, and never carry a read over from one window to the next. I want the test to speak through visibility and the keyboard rather than an internal flag. Checking `isVisible()` alone is not enough, because a shown button can still sit below the window's edge or be left out of the tab order. So I'll add a small `tabStops` helper that activates the window, focuses `Command1`, and presses Tab until focus comes back to a widget already seen. The result is the list of controls a keyboard user can actually reach.

The new data-driven test first does a good run and asserts that `cmdStrip` is visible. It also checks that the button's geometry lies inside `w->rect()`, so it is on screen, and that it appears in the tab stops. Then it strips, closes the window, flushes deferred deletes, and changes CUSTOM PRINTING's city to "Moved" by hand. It then opens a fresh window and, per row, either chooses nothing or picks a refused file. The refused cases are a zero-byte file, binary PNG bytes, UTF-16 without a byte-order mark, a folder and a missing path. For a refused file it expects exactly one message, the refusal.

After that, `cmdStrip` must be invisible and absent from a non-empty tab-stop list. Pressing Space at every stop except `txtCustIIF` must leave `lblCount` empty and the city still "Moved". I skip the file-name box because a space there is only typing. The Space presses at the other stops check that no reachable button quietly starts a strip either.

Other things must move with this. The count and cancel texts in the window need the added/updated split. Probably the importer has to tell a match by name from a new insert to count them, so that needs a look. The code-setup header has moved under `setup/gate`, so the include changes to `setup/gate/frm_code.h`, as it does in the customer tests. The batch test's expected strings change to the new wording, but its flow stays as it is.